When the serial device goes away in the middle of a read, the user sees one "Port error" too many. The link's own report of the lost port triggers a message, and each resend then shows the same message again. The vanish itself should show nothing. The user should see only the resend failures, the retry question and the final "Read failed", so the dialog sequence stays short and predictable.

Today `Exchange::Attach` gives the serial link an error handler that calls `Exchange::OnSerialError`. That opens a `DialogScope` and forwards to the free `zt::OnSerialError`. The free function ignores `SerialError::None`, closes the port, and shows the port error whenever `CommMode` is not idle. The link already closes the port when the device vanishes, as the serial-port test expects. Every later resend then fails to open the port and shows "Port error" on its own. So the first message only duplicates what the resends report. I could keep a handler that closes the port but stays silent. That would add nothing, so I will pass `nullptr` to `SetErrorHandler` and delete both `OnSerialError` functions and, probably, their declarations in the headers. The frame-layer test that calls the free function has to go.

The tests should pin down the exact sequence for an unplug during a read, both in the exchange rig and end to end. The sequence is: the read confirmation, "Port error" twice (once per resend), "No reply. Retry?" with Retry/Cancel buttons, "Port error" again when the retry cannot open the port, then "Read failed". After that, `CommMode` is idle and the reply timer is stopped. The serial-port test should check that a vanish still reaches the link's error handler and closes the port while showing no message. After that, the resend should show exactly one "Port error", and the timer should keep running.